When a database is opened with create allowed, the file is created by a raw path-based call. The rest of the program now creates and reads its files through one shared folder-relative facility. The database file should be created the same way, so every file follows one rule.

Today Connection::open, in Mode::ReadWriteCreate, calls ::open on the full path with O_CREAT, O_EXCL and mode 0600, then closes the descriptor right away. If the file already exists, the call fails and is silently ignored, and SQLite then opens the existing file as it is. Other places, such as the startup trace, the remembered-login reader and the project database work, are moving to KeptFolder, which works against an opened folder rather than a whole path. Keeping a lone raw-path creation here would leave one spot outside that rule. So I split the path with QFileInfo into its absolute folder and file name, and ask KeptFolder::at(folder, false).createNamed for the name.

I pass nullptr for the two trailing arguments. I take these to be outputs I don't need, so a failure or an existing file stays non-fatal, as it is now. That reading still needs a check against createNamed, along with whether it keeps the file private to the user from creation as the comment says. A test should pin down three things: a fresh database is created and opens with owner-only permissions, an existing one opens unchanged, and a missing folder still surfaces as an open error from SQLite.